When a help-assistant control gets a window of its own, that window and its message bubble are not distinguishable by name from the shared window or from other controls' windows. Tools that locate windows by object name cannot tell them apart. Each control's own window and bubble should carry a name derived from the control's object name.

Today CharacterEngine::Window() creates its own frmAssi through outside_->MakeWindow(parts_). MessageBubble() creates its own bubble through frmBubble::Create(). Neither sets an object name on what it makes. So two controls with their own windows produce windows that look identical to anything searching by name, and also identical to the shared frmAssi::Instance(). I'll give the engine a name and prefix it: "frmAssi_" for the window and "frmBubble_" for the bubble. I set the name at the point each window is created, not later, so nothing ever sees an unnamed one.

The name comes from the control's objectName. HelpAssistent::Private::ApplyOwnWindow passes it in whenever it creates ownEngine, and also on each call when ownEngine already exists. A caller may set objectName after the engine is made, though a window already created probably keeps its old name. Engines without a window of their own still return the shared instances unchanged. In the test, I name the two controls "A" and "B", then expect their windows' object names to be "frmAssi_A" and "frmAssi_B".